When a client connects while the shared memory section has been cut down to a single page, the table and the catalogue it receives hold only the rows that fit. After the section grows back to full size with the same reading count, the short table stays short for good. The missing rows should appear on the next refresh, and the client should be sent the whole catalogue.

At present `refresh_readings` rebuilds the table through `refresh_data` only when `header.readingCount()` differs from `cachedReadingCount`. A build made while the section was truncated can only create widgets for the rows present in the mapped page. The header's count does not change, so when the object is restored to full size the count still matches the cache and nothing triggers a rebuild. The table and the client's catalogue stay incomplete. Keying the rebuild on the count alone misses this case. I plan to also rebuild when the header can return a reading at index `labelWidgets.size()`, meaning the section now holds a row the current table lacks. This is cheaper than rebuilding on every tick, and it needs no extra state about whether the last build was short. I should check that `reading()` returns null for an index past the count or past the mapped end. Otherwise a full table would rebuild on every tick.

The test is skipped on Windows because a mapped section there cannot shrink. It writes 40 numbered readings, connects a reply client, and truncates the section to 4096 bytes. It then checks that the table is short but not empty and that the client received exactly that many replies. Next it restores the size, rewrites the readings and refreshes. The client should then receive the full 40-entry catalogue in order.